When the benchmark reports what the display's GL is doing, nothing says how the shown page is actually drawn. It gives no word on whether WebKit is hardware accelerated and no word on which GTK renderer the window ended up with. Without both facts, a timing result can't be matched to its rendering path. The stage output should carry both.

Today `load_changed` only emits a stage named after the load event, with a separate "hidden-" prefixed name when the view isn't in a window. `mapped` emits "window-mapped" and ignores its widget. So the stage stream records lifecycle timing but not the drawing path. I want two more facts there. The first is the WebKit hardware acceleration policy of the visible view. The second is the GSK renderer the window got.

For the policy, I read it at `WEBKIT_LOAD_COMMITTED`, and only when `in_window(view)` holds, so hidden views don't add noise. I reduce it to "never" against everything else, which I label "always". That folds any other policy value into "always", which I accept for a simple label. For the renderer, `mapped` is the right moment: the widget is a native by then, so `gtk_native_get_renderer` is meaningful. I report the type name, or "none" if there is no renderer yet. A test should check that both stages appear once for the shown view with the expected values, and that hidden loads emit no policy stage.